Setting files can come from anywhere: other machines, older tools, damaged disks, or hand edits. The loader is only checked against well-formed files and a missing file. Nothing confirms that empty files, NUL bytes, a leading byte order mark, huge files, numbers far outside 16 bits, or a single corrupt field load without hanging, crashing or showing an error. Each such load should finish quietly with a reset. It should also give a predictable panel: unreadable fields take the value held before them, and a byte order mark changes nothing. Users must never be stuck on a bad file.

The existing load tests cover a good file and a missing file. For the missing file, `session.errors` holds `qzb::fileNotFoundMessage`, the panel is left alone and there is no reset. Nothing covers files that exist but hold junk. I want one data-driven test that writes bytes to a file, loads it into a panel whose program switches are all preset to `SwitchState::Greyed`, and checks three things: no error messages, exactly one reset, and a panel equal to the expected one. The `Greyed` preset matters. It guarantees that every program switch in the result was decided by the file and not carried over from before.

The expected panels record the rule I want the reader to follow. An unreadable field hands over the value held before it, starting from 0 and false. That makes an empty file, NUL bytes, 10 MB of one digit, and values far outside 16 bits all come out as all-off with the clock bits false. A lone "1" turns every program switch and the beep on. The clock stays false there, probably because the clock fields are read differently. This still needs checking against the reader. A byte order mark in front of a saved file must load as `patternPanel()`. Corrupting the field that starts at byte offset 57 × 3 must make `program[57]` copy `program[56]`. That offset assumes each saved field takes three bytes, which I should confirm against `qzb::writeSettingFile`. If the reader does not already behave this way, probably in its BOM skipping and its range handling, it has to change to match.

Because `QFETCH` needs `PanelSwitches` as a metatype, I declare it with `Q_DECLARE_METATYPE` at file scope. `QCOMPARE` on panels already works, since existing tests use it. The 10 MB row also acts as a guard against hangs, so the reader must not do anything quadratic with long fields.